drivesim does not always end cleanly when signals arrive while it is sending a paced reply. With --pace a reply takes milliseconds to go out. If SIGUSR1 (go quiet), SIGUSR2 (answer again) and then the stop signal land during that time, the process should still exit promptly with status 0. Today the signals are handled asynchronously on the main thread, so they interrupt whatever call is under way. A stop can also go unnoticed until a transport wait times out. Tests that drive the simulator with signals need this shutdown to be reliable every time.

Right now main installs plain sigaction handlers. SIGTERM and SIGINT set gStop. SIGUSR1 and SIGUSR2 set gQuiet to 1 or 2, and SIGPIPE is ignored. The loop polls gStop and gQuiet, and LineWriter gets a pointer to gStop and checks it between bytes and while it waits for room. These handlers run on whichever thread the kernel picks, in the middle of whatever that thread is doing. During a paced reply that is usually a poll or a doorbell wait inside the transport. Setting a flag does not wake a wait that is already under way, so a stop that lands just after the check can sit until the wait's timeout runs out. The handler interrupting system calls mid-reply is probably part of the trouble too, though I still need to pin down exactly which call misbehaves.

I want the signals out of asynchronous context altogether. I'll move them into a ControlSignals object that blocks them and receives them on a thread of its own. That thread exposes the stop flag as a std::atomic<bool> and offers a TakeQuietRequest that returns 0, 1 or 2 and clears the request. Because nothing else is woken directly, the signal thread also has to break the main thread out of its waits. So Transport gets an Interrupt() that ends a Wait under way, or the next one if none is running. A self-pipe written from an ordinary handler would also wake the waits, but it still leaves handlers cutting into calls. A dedicated thread avoids that. The SIGPIPE ignore probably belongs in the new object as well, and I need to check that it does not get lost.

Each transport needs its own Interrupt. The terminal transport adds an eventfd and polls it alongside the line; when it fires, Wait drains the eventfd and returns. The simulator channel passes an atomic interrupted_ flag into WaitForData, rings the HostToDrive bell, and clears the flag afterwards. The flag covers a wait that has not yet read the doorbell, and the bell covers one that has. LineWriter switches to holding a const std::atomic<bool>& and uses load() wherever it read *stop_.

Lifetime and ordering are the edge cases. The signal thread calls transport->Interrupt(), so the transport must outlive that thread. I'll declare the unique_ptr<Transport> before ControlSignals so the signals object is destroyed first, which joins the thread before the transport goes away. ControlSignals is constructed where the handlers used to be installed, so the signals are probably blocked from that point on. The thread only starts once the transport is open and the writer exists, so any earlier signal should stay pending until then, which I should confirm. The quiet request still goes through line.SetQuiet(quiet == 1) at the top of the loop, as before.

The test runs drivesim on a pty with --axes 4 and --pace, for 16 rounds. Each round sends a request, waits until the first reply bytes are readable, sends SIGUSR1 and SIGUSR2, then stops the process and expects exit status 0. The repetition is there to catch a timing-dependent hang or crash.